Searching the anchor store for many queries means calling the single search once per query, and each call reads the whole stored matrix again. I want a batch search that returns, in order, exactly what each single search would. Python callers should reach it as SemanticVectorIndex.batch_search_similar_vectors(queries, k), so a set of queries stops costing one full pass over the vectors each.

Today the header declares search_top_k for one query, plus select_top_k, which works over precomputed scores for tests and benchmarks. The search scores rows in chunks and keeps a bounded heap, ranked by an integer key that totally orders floats with NaN lowest. With N queries the matrix streams from memory N times, and that reading is the cost. I'll declare search_top_k_batch, which takes an array of query pointers and a count and returns one hit vector per query. It must give the same bits as search_top_k, so ties and NaN ordering cannot shift between the batch and single paths.

The selection moves into its own top_k unit, so both paths share one TopK. That replaces select_top_k in this header, and its tests and benchmarks probably need updating. A binding has to check every query length before anything prints or scores, and print the resonance notice per query. Tests should cover equality with per-query search, k of zero, k at or above the row count, NaN scores, and an empty store.